The command-exchange tests have no easy way to get a Quadrel answer whose check byte is a chosen value, such as one equal to a control byte. So we can't check that an exchange handles such answers correctly. Tests should be able to ask for an answer with a given check byte and get one reliably.

I want a test helper that, for a node, a command code and a target BCC, returns response data that makes a success answer end in that BCC. Hard-coding frame bytes would be brittle. Instead I build a CQuadrelResFrame with node, sub-address 0, end code 0 and the command, and call ComputeBcc on it. I'm assuming the BCC is an exclusive-or that covers the data bytes, which I still need to confirm. If it is, adding two characters whose xor equals without ^ bcc moves the check byte to the target.

I use two characters because one target byte alone may not be printable. I loop the first character over 'A' to 'Z' and keep the first partner that falls in 0x20 to 0x7E. If without ^ bcc has its high bit set, no partner is printable, and the helper returns an empty string. Callers should assert that the result is non-empty. A test should check that the built answer really carries the requested check byte, then run it through the exchange.